When one toolkit coroutine awaits another in a loop and each awaited coroutine finishes straight away, the stack grows with every iteration. Handing control from the parent to the child and back only stays flat if the compiler turns that transfer into a tail call, which unoptimised builds do not do. Long loops of such awaits can therefore overflow the stack in debug builds. Awaiting a coroutine that completes without suspending should cost no stack depth no matter how often it repeats. Coroutines that really suspend on a Python awaitable must keep working.

Right now, Task::Awaiter::await_suspend sets the child's driver and continuation and returns the child's handle, so control moves by symmetric transfer. When the child finishes, the final awaiter in PromiseBase returns the stored continuation, which resumes the parent. Each hop is a tail call only when the compiler optimises. Without optimisation every parent-to-child-to-parent round trip adds frames, so a loop of awaits on coroutines that finish at once deepens the stack each time.

I plan to make await_suspend return bool and resume the child directly with task.h_.resume(). Before that call I set a new flag, parent_waits_inline, on the child's promise, and I clear it once resume returns. While the flag is set, the final awaiter returns noop_coroutine rather than the continuation. The child then suspends at its final suspend point, resume() returns normally, and await_suspend returns !done(), so a finished child lets the parent go on without suspending and the frame depth is back where it started. If the child suspends on a Python awaitable, resume() returns with the child not done, the flag is cleared, and await_suspend returns true, so the parent stays suspended. When the child is resumed later and finishes, the flag is false and it resumes the continuation as it does now. I keep the continuation set either way. Any other code that resumes a parent or reads continuation probably needs a look to confirm it does not depend on the old transfer.

Tests should run a large number of awaits of coroutines that finish immediately in an unoptimised build and check that nothing crashes. They should also check that a child which suspends on a Python awaitable still resumes its parent, and that exceptions and return values pass through in both cases.